When writing HTML, the questions about an unclosed outline or a shape HTML lacks do not say which area they mean. In a document with many areas, the user cannot tell which one to fix, and the command-line tool prints only the dialog's generic question. Each question should name its area by its number in the area list, counted from the top starting at 1, so the user can find it.

Today the host interface's DoChoiceDialog takes only the dialog number (180 or 181). The HTML writer calls it in AppendLinesAsking while it walks the areas, and it already has the index i there, but the host never receives it. The Qt host shows only the dialog's label. The CLI prints LoadStringUtf8 of that label. Neither can name the area. The simplest fix is to widen the interface with a size_t area number. The host could instead look up which area is being written, but it has no tie to the writer's loop, so the caller should pass it. I'll pass i + 1 so the number matches how the list shows areas. Whether the writer's order and the list's order always agree still needs checking, since the list counts rows and areas can be reordered.

Every override changes with the interface: CNullDocumentHost, the Qt and CLI hosts, FakeDocumentHost, and the small test hosts. That means including cstddef for size_t. The Qt box gets an "Area %1:" line before its question. The CLI line names the area and the --unclosed or --shape option that decides the answer. FakeDocumentHost should record each area number so tests can check that the second of two unclosed areas reports 2, not 1 or a zero-based 1.